The usage report reads the settings file on its own. It parses the raw text for the billing day, the allowance and the twelve month totals with their year stamps, so it can disagree with how the rest of the program reads and writes those values. Its pace figure also disagrees with billing about what counts as an allowance: a negative allowance gets no pace at all, when billing treats it as an allowance with nothing left. The report should take the settings already loaded and read them the same way billing does, so both show the same figures.

Today `ReadReportInputs` takes the settings text and copies values out of it with `IniReadInt`. It reads section "r" and section "s" for the billing day and the allowance. For each month section it reads the total, the year stamp and up to two kept past-year totals into its own `MonthRecord` with a `past` map. `MakeReportFigures` then works from that private copy and calls `CurrentTotal` with a separate minutes and year. This is a second reader of the file format, next to whatever the settings store does, and it has to be kept in step by hand. I'll have `ReadReportInputs` take a `Settings` by value and keep it in `ReportInputs`. The figures then read `Setting::BillingDay`, `Setting::AllowanceHours` and `settings.Month(m)`, and the past-total lookup moves into the month loop. A total of 0 kept for an earlier year still means none was kept. The console caller builds `Settings(*settings)` from the text it already has.

The pace has the same kind of mismatch. `PaceTenths` returns nothing when `allowanceHours <= 0`, so an allowance of -5 shows no pace. I'll make it ask billing's `HasAllowance` instead of keeping its own comparison. With billing's meaning, a negative allowance is probably an allowance. Then the remainder, hours times 600 minus billed tenths, is not positive, and the pace is 0, the same as a used-up allowance. The 0 allowance, meaning a flat rate, still gets no pace. The last-day case is unchanged.

The tests follow. The pace table's negative row now expects 0. The twelve-month test stops hand-writing INI text and builds the `Settings` through the same calls the app uses. It sets the billing day, writes stamped totals for January and February, where February's 2025 total is kept under its year, and writes an unstamped December. That test should still pin down that stamps, kept last-year totals and unstamped months come out as before.